The status messages for a program file that changed or became unreadable mid-run, and for G77 calls nested too deep or running past their block budget, are always in French. They should follow the user's chosen language, like the other messages that already come from the text table.

Right now fileChangedText, subProgramDepthText and subProgramBlocksText build their text by concatenating hard-coded French strings. The line number, kMaxSubProgramDepth and budget are spliced in with std::to_string and the path with path.string(), so an English user still gets "Lecture interrompue après la ligne…". Other messages already go through a TextTable with Msg(id, args). I'll add French and English entries 20120–20122 with %1 and %2 placeholders and make each function take a TextTable. Then the wording lives in one table, and the argument order is explicit instead of being baked into string pieces.

The depth and blocks helpers get a required texts parameter, so every caller has to pass one: executeG77 uses iso.texts and stopText uses session.setup.texts. fileChangedText keeps a defaultTexts() default, which covers any caller I don't update, but the analysis and runProgramFileLines should pass their own table explicitly. A test should check that the English table gives "Reading stopped after line 12: file changed or unreadable" followed by the path, and that the French output is unchanged.